The mail compose page has a plain body with no formatting bar and no way to put a picture into a message. Task notes already let you insert a picture from a file, paste one from the clipboard, or draw a sketch. Mail should offer the same. A picture from a file or the clipboard should be uploaded when the user is signed in, and should otherwise travel inside the mail. Sending must wait until any picture is placed. The page should also close on Escape, except while a send is running.

Today the detail page holds the whole picture pipeline inline. runInsertImageFromFile runs the picker with a hand-written list of image patterns and reads the bytes. It then rejects anything platform::pictureKindOf does not recognise, because a path typed into the dialog bypasses the filter, and derives the extension from the detected kind. pasteImageFromClipboard asks Gtk::Clipboard for a Pixbuf, encodes it to PNG with save_to_buffer, logs and gives up on a Glib::Error, and frees the buffer. placeImage uploads through media->service->uploadImage when a userId exists, and falls back to a base64 data address when the user is signed out or the upload fails.

The mail compose page now needs exactly these three steps. Copying them would mean two copies of the kind sniffing, the PNG encoding dance and the upload-or-inline rule, and those would drift. So I am moving them into the attachments area. pickPicture returns bytes plus extension, or nothing. requestClipboardPicture hands back an optional PNG string. inlineImageSource takes the DetailMedia, bytes, extension and a task id, and yields the address to insert. The detail page then keeps only its own concerns. It checks the liveness token, shows the "no image in clipboard" snack, spawns placeImage, and inserts at the cursor.

Some behaviour has to survive the move. The clipboard callback must still check alive before touching the page, and a missing picture still shows the snack for 2000 ms. placeImage previously tolerated a null deps_.media and simply went inline. Now it returns early when media is absent, because the helper takes a reference. I think that is acceptable, since the insert-from-file path already dereferences media, but it is a small change for that case. The alive check now covers only the insertion after the await, which matches the old early return after the upload. I also have to keep the old comment's reason for naming the extension before co_await, the GCC 12 temporary issue, in mind inside the helper. The rejection log for non-pictures should live there too.

On the mail side, the compose page gets a rich text toolbar aimed at its body. Insert image uses the picker when one is present, paste goes through the clipboard helper, and sketches are inserted as data addresses, never uploaded. A counter of pictures in flight keeps Send disabled, and runSend bails if images are still being placed or a send is already running. While sending, the toolbar is dimmed and insensitive, the Cc/Bcc toggle is disabled, and Escape or requestClose does nothing. The body gets image services so remote addresses render. Uploads need a task id, which the compose start already carries.

The compose test should pin down several things. Bold from the bar reaches the body content. A file picture with a user ends up as an uploaded public address under the user and task. A clipboard picture with the user cleared becomes a data:image/png;base64 address. During a gated send, the bar is off and closing is refused. Existing detail page tests for insert and paste should still pass unchanged. They are the check that the extraction kept behaviour.